The vocabulary membership test is one of the hottest calls in the HTML compressor. Every tag and every attribute asks which lists a name belongs to, but the probe sits behind an out-of-line function in its own translation unit. Each lookup therefore pays for a call, and the compiler cannot fold the probe into the tokenizer loop. The same applies to working out an attribute's value kind and to checking whether a tag can hold raw content. These answers should be available inline at the call sites, with identical results, so that per-tag and per-attribute overhead drops.

Today `ListsHolding` is defined in the vocabulary source file. It does three things in order. It rejects a key whose tail exceeds 0xFFFF. It hashes the key with `HashName`, which multiplies head and tail by two constants and keeps the top `kTableBits` bits, giving 512 slots. It then probes linearly through an anonymous-namespace `LookUpTable` that holds separate heads, tails and lists arrays, and it stops at a match or at a slot whose head is zero. Both the table and the hash are private to the file, so a caller in the tokenizer can only reach them through an opaque call.

I want the probe inline in the header. That means the header needs the hash, the table size and the table's layout, which I'll put in a `detail` namespace as `kVocabularyTableBits`, `kVocabularyTableSize`, `HashName` and `VocabularyTable`. The table data should still be defined once. The header declares `extern const detail::kVocabularyTable`, and the source file defines it as `constinit` from `MakeLookUpTable()`, which guarantees it is built at compile time with no static-init ordering issue. I considered making the whole table an inline constexpr variable in the header. I rejected that because it would drag `MakeNameTable`, the element lists and all their static_asserts into every includer. Keeping the builder in the source file keeps compile cost and the invariant checks in one place. The source file now takes the size and the hash from the header, so the build and the probe cannot drift apart.

Edge cases stay as they are. An empty key has head zero and ends the probe at the first free slot, returning 0. `EveryTailFits` still guards the 16-bit tails. With about 170 names in 512 slots there is always a free slot, so the loop terminates.

The same reasoning applies to other per-attribute and per-tag calls. `ValueKindOf` becomes constexpr in its header. It checks the "on" event prefix from the key's low two bytes and falls back to the raw name when the key is empty. `ContentOf` compares a five-byte key prefix against script, style, textarea, title and plaintext instead of only the first letter. Tests should pin down that `ListsHolding` returns the same bits for every listed name, in any case, and returns 0 for empty, long and unlisted names. They should also cover event names longer than a key, and the slash-suffixed and over-long tag names that `ContentOf` must still pass on to `ReadContentOf`.